Every dialog's constructor repeats the same four setup steps: object name, window title, hiding the context-help button, and installing the dialog key filter. The about dialog does this too. The setup should be written once and shared, so no dialog drifts out of step with the others.

Today the CAboutDlg constructor runs four steps before anything else. It calls setObjectName with "CAboutDlg", sets the title "Lumora", turns off Qt::WindowContextHelpButtonHint, and calls DialogKeyFilter::Install. The preview, resizing and preference dialogs repeat the same block word for word. Only the name and title differ. I am moving this into one helper, DialogFrame::setUp(dialog, name, title), which does all four steps. Each dialog then makes a single call, and that call sits where the old block was. A shared base dialog class would also work, but it would change every class's hierarchy just for setup code. A free helper is the smaller step. The about dialog now includes the DialogFrame header in place of DialogKeyFilter.

Order still matters. The output preview dialog switches on the maximize hint right after setup, so the helper must not reset later flags, and every call has to come first in its constructor. The about dialog keeps its Tahoma font code after the call. The screenshot test opens each dialog. It should still find the same object names and titles, show no help button, and keep Escape and Enter working through the key filter.